The test that encrypts and decrypts the open diary together with its unsaved draft has two gaps. It never checks that dismissing the passphrase dialog with Escape leaves the diary untouched. It also fills the second passphrase box by pressing Tab and typing into whatever widget has focus, so it breaks whenever tab order or focus changes. The test should check the cancel path and fill both boxes reliably.

Today the encrypt step types the passphrase into txtPassword1, presses Tab, then types into QApplication::focusWidget() and presses Return there. This assumes Tab moves focus to the confirmation field. If tab order changes, or focus lands somewhere else during an offscreen run, the keystrokes go to the wrong widget and the failure is hard to read. I will type directly into d->txtPassword2 and press Return on it. The existing QVERIFY(d->txtPassword2) already checks that the widget exists, so addressing it by name is sound.

Before encrypting, I also want to cover cancellation. I take contentOf(diary) as a baseline and arrange a whenModal<frmEncryption> handler that presses Escape in txtPassword1. Then I run command 24 and assert two things: frmEncryption::instance() is null, so the dialog is really gone, and the file bytes equal the baseline, so nothing was written or encrypted. This has to happen after the draft is saved, so the later encrypt step still runs on the same plain file and still carries the draft.